The real-server test for the download path still uses the old class names (TSUBget, TNMHTTP), the old header locations, and the separate Scrambler that the download class used to require. Those no longer match the renamed and reorganized download and HTTP code. The test needs to build against the current interfaces so that the HEAD and Last-Modified round trip stays covered against a real server.

The test builds a TSUBget from a Scrambler, the ScriptedUi and a FixedClock. It creates a TNMHTTP on a PosixTcpConnector and checks success against TNMHTTP::kGet. It passes directFetch to the FetchContext as a pointer to a local bool. The download and HTTP classes are now DownloadManager and HttpClient, and the new DownloadManager unit tests build one from just the ui and the clock, so the Scrambler argument is gone. The test helpers and ScriptedUi also probably sit under a support/ include path now, going by the other updated tests. I change the includes, the constructors and the kGet constant to match.

directFetch also needs care. In the new DownloadManager tests, directFetch is never set on the context. So I infer it is now a plain value field rather than a pointer, and I set context.directFetch = true directly and drop the local bool. The forced and stamp flags stay pointers, as in the other tests. The test still has to confirm that the GET succeeds against the loopback server and that the stamp comes back from Last-Modified. Only the wiring changes, not what is checked.